The dome health-bar test in the scene test suite keeps its own local copies of the fixture's back buffer and background colour instead of using the fixture's members directly. That extra indirection makes the test harder to read. If the fixture's buffer or colour ever changes, the copies could also drift from it. The test should use the fixture's back buffer and background colour directly, and keep checking exactly the same pixels and health cases.

Right now `ADomeStandsWithItsBarOutlinedTwentyToTenRowsAboveAndGreenPerHealth` does three things at the top. It saves `background()` into a local `blank` and aliases `backBuffer` as `canvas`. Then, for each health case, it clears, draws and reads pixels through those locals. That works, but they are only renamings of fixture state. The rest of the fixture's tests probably talk to `backBuffer` and `background()` directly, so this test reads differently from them for no gain. I'll drop both locals. The loop will call `clear_to_color(backBuffer, background())`, pass `backBuffer` to `dome.drawHealth`, compare against `background()` for pixels outside the bar, and read with `getpixel(backBuffer, ...)`.

One thing needs a look: `background()` is now called for every pixel outside the bar in the 15 by 133 scan, so it has to return the same value on every call without side effects. It probably just maps a fixed colour for the buffer, but I'll confirm that before relying on it. Nothing else about the check changes. The cases {50,127} through {0,-1}, the white outline on columns 200 and 328 and rows 130 and 140, green up to `c[1]`, black behind, and zero mismatches per case are all what the test should still pin down. So this is purely a readability change with identical assertions.